Some callers do work whose FFmpeg log output should not be reported, such as probing or setup. Today the only way to drop those lines is to take everything kept, and that also discards earlier messages that belong to the real work. A caller needs a way to silence one stretch of work while the messages kept before it stay intact and in their original order.

Right now TakeFFmpegMessages swaps the kept vector out under the lock and hands it back, which empties the store. A caller that wants to hide only the messages from one stretch of work can take before and after that stretch. But it then holds the earlier messages and has nowhere to return them. Re-adding them through the log callback would be wrong, because they would be re-formatted and would land after anything logged in between. The intended pattern is take, work, take, put back.

So I'm adding a function that takes the saved vector by value and, under LogMutex, appends whatever has been kept since (moved, not copied). It then truncates to kMaxKept and swaps the result in. The earlier messages come first, and truncation drops the newest ones, which matches how the cap already behaves. The header declaration needs a comment describing this ordering. A test should take, log, take, log again, then put back, and check both the order and that the cap holds when the combined size is over kMaxKept.